Flat edit-button faces lose their one-pixel border. An inactive flat button is meant to sit in a frame of the host colour, but the part painted inside can spill over that frame. A hot flat button's raised or sunken edge can be overpainted the same way. A flat check box never paints the outer pixel ring of its square, so whatever was on the canvas shows through. Every flat face should keep its border pixel: the host colour when inactive, a proper edge when hot, and a sunken ring for a hot check box. After painting, no clip region may be left on the canvas.

Today `DrawPart`, for a flat active part, draws a one-pixel edge with `DrawEdge` (sunken outer when pressed, raised inner otherwise). It then shrinks `r` by one pixel and falls straight into the style switch that paints the face. The system frame drawing used there is enlarged so that its own borders land outside the rectangle it is given. Nothing stops it from covering the edge that was just drawn. `RenderFace` has the same problem in its flat-inactive branch. It frames `r` in the host colour first, shrinks `r`, and then paints the parts over the top, so the host-colour frame is not guaranteed to survive.

The check box path has a different gap. For a flat box it shrinks the square by one, draws the frame control there, and frames that smaller square in `clBtnFace` or `clBtnShadow`. The original square's outer ring is never painted, so the canvas underneath leaks through.

The fix I want is clipping, not trying to shrink the frame rectangles further. The enlargement of the system frames is there so their own borders fall outside the area. Shrinking would bring those borders back inside and change how the faces look. So in `DrawPart` I save the DC, intersect the clip with the inner rectangle, paint the face, and restore. To keep that tidy I move the existing switch into a separate `DrawPartFace`, and `DrawPart` keeps the edge-and-clip wrapper. The restore runs only when a save happened, which is the flat-active case.

For the inactive flat face in `RenderFace` I reverse the order. I remember the outer rectangle, shrink `r`, clip to it, paint the parts, restore, and only then frame the outer rectangle in the host colour. Painting the frame last means nothing can overwrite it, even if clipping were somehow loose. The part rendering (one part, or the two halves of a spin pair) becomes `RenderParts`, so both the clipped path and the plain path call the same code. For the check box I keep the outer square as `outer` and, once the inner frame is drawn, paint its ring. A hot box gets a sunken outer edge. An inactive one gets a frame in the host colour. The non-flat box now returns early, with no change to what it draws.

There are edge cases. The spin pair under the hot flat style draws an edge per half through `DrawPart`, so each half clips independently. The middle row of an odd-height pair should stay in the host colour. An even-height pair has no middle row and its halves meet. I am not changing the split arithmetic, but these are worth pinning so the clipping does not disturb them. The `SaveDC`/`RestoreDC` pairing must leave the canvas without a clip. This matters because the cached bitmap path probably reuses canvases, and a leaked clip would corrupt later faces.

A test should paint onto a fuchsia canvas with a lime host colour and probe border pixels, with `UseButtonsBitmapCache` both on and off. The cases are these:
- an inactive flat drop-down and an ellipsis, whose corners and edge midpoints should read lime;
- a hot drop-down, with highlight top-left and shadow bottom-right, and the reverse when held;
- a hot spin pair, with an edge per half and a lime middle row;
- a raised odd-height pair, with a lime middle row;
- check boxes, inactive with a lime ring and a shadow frame inside, and hot with a sunken ring and a face-coloured frame inside.

After each paint the test should assert the canvas has no clip. A separate check should confirm that an even raised spin pair has no lime row down its left column.